Every place that creates a TRiSumImagesData, or a similar data object such as TImageDataForRms or TWindowedBitmap32, has to call Init() first, and Finalize()/SafeFree() afterwards. When a call is forgotten, the object is left half-set-up or its memory is not released. A freshly constructed object should be ready to use, and it should clean itself up when it goes out of scope.

This test helper builds observed sums in Observed and duplicates them in Copy. Each function default-constructs a TRiSumImagesData and then calls Init() before it calls SetSize or Assign. The same pattern appears in many other places: benchmarks, fuzzers, the main form, and TFastSumCost. Elsewhere, paired Finalize() and SafeFree() calls release storage by hand. That two-step lifecycle is a leftover from manual memory handling, and it keeps leaking into call sites.

I am moving setup into construction and release into destruction, so the Init() calls in this file just go away. I am not replacing them with a factory, because the plain default constructor should be enough. Assign into a fresh object and returning by value both now depend on correct copy and move semantics, so those need a look. Tests should pin down that a default-constructed object gives the same results as before. One example is TImageDataForRms: SafeFree on a fresh object should still leave SourceBitmap null.